Setting a parameter over the tool and then asking the app to apply it (register 11, bit 1) does not keep the change. The value never reaches the stored device-info file under the data directory, so it is gone after a restart. Applied changes should be written to storage soon after the apply request and still read back after the app restarts.

The apply request is probably posted through ScalerRequest, but nothing on the c331_manage side ever takes it. With no serving loop, KelRamPara's test_signal(1) is never called, and that call is most likely what writes ram_device_info. I'll add c331_manage::initialize(). It starts a detached pthread running c331manageThread, which loops on servePass(1000). Each pass waits up to that timeout in ScalerRequest::waitAndTake, clears font_reload_request, and calls test_signal(1) only when a request was taken and KelRamPara::p_kelrampara_config is set. I prefer this to saving directly inside the register write handler because the write stays quick and the save runs off the request path. threadStarted_ makes a repeat call a no-op. If pthread_create fails, it prints and logs the error and returns 255. I still need to check that startup actually calls initialize().

The test writes 42 to RAM word 2176 and sets bit 1 of register 11. It then polls the stored file for up to 10s, accepting it only when the file is 4096 bytes and the byte at 2176 - 766 is 42. Next it restarts the app and checks that reading 2 bytes at 2176 returns {42, 0}.